When the catalog database connection drops during a run, every later registration fails and the archive files go uncatalogued. Registration should recover from a lost connection and keep what still fails for later, so the caller must be able to tell a lost connection from other database errors.

Today this header offers only RegisterNewFileRow and UpdateExtendedFileRow. Each catches the database error, prints it and returns a bool, so the caller learns only that something failed. To reconnect, the new database registrar has to read the CDBException state and check for "State:08", which means a lost connection. So I want one row writer, WriteFileRow, that takes the RegistrationKind and lets CDBException propagate. I keep the two bool wrappers on top of it so that callers wanting the old catch-and-print behaviour still work. Which callers remain still needs a look.

FileRegistration and RegistrationKind now belong with the CatalogRegistrar interface rather than the archive writer. This header should therefore include CatalogRegistrar.h instead of ArchiveWriter.h, which also keeps catalog code from depending on the writer. Tests should pin down several things. A new file deletes the existing row for the path and inserts a fresh one. An extended file updates the row, or inserts one when there is none. WriteFileRow throws rather than prints. The wrappers still print the messages and return false.